The recording benchmark only measures the SQLite store. It times recording a 3000-split test and a raw insert of the same rows, but both run on a local file. Labs can now keep their data on a PostgreSQL server, and we have no numbers for that path. I want the same two measurements over a PostgreSQL server on a Unix socket, using a throwaway cluster that the bench starts itself. On machines without the server's programs installed, those cases should be skipped with a clear message, and the SQLite numbers should still run unchanged.

Today BM_RecordTest3000 and BM_RawInsert3000 each make a QTemporaryDir and open EvaluationTables on it, so both always hit the SQLite file. The raw insert builds its column list by wrapping each saval field name in double quotes. That works on SQLite because it ignores case. On PostgreSQL a quoted mixed-case name has to match exactly, and the server holds the names in lower case, so the same statement would fail there. main only starts Qt and the benchmark library. Nothing in it knows about a server.

I'll follow what the window-opening bench does with the BenchServer helper. main creates one BenchServer, asks it for a database named "bench", and keeps a global pointer for the benchmarks. If unavailable() returns a reason, main prints "*Pg benchmarks skipped:" plus that reason to stderr before running. The two benchmark bodies become functions that take a server flag. Thin BM_ wrappers register a SQLite case and a Pg case of each, so the library's filters can select either engine. The Pg registrations come after the SQLite ones, so existing output keeps its order.

To choose the store I set ZARNEL_DATABASE to the server's address for "bench" only while EvaluationTables is built, then unset it. I think passing the address as an argument would be cleaner, but EvaluationTables takes its connection from that variable. A small BenchStore holds the temporary folder and the tables together, so the folder outlives the tables on both engines. The Pg case still needs the folder because the constructor takes a path. Unsetting right after construction keeps the variable from leaking into any store opened after it.

Skipping needs care. SkipWithError takes a C string, and I can't be sure how long the library holds on to it, so I copy the reason into a static std::string. After skipping I drain the state loop, which should be empty, before returning. That way the benchmark ends without doing any setup against a server that isn't there. The SQLite path returns false from the skip check before it ever touches the global pointer. One caveat: main ignores the result of createDatabase and relies only on unavailable(). I should check that a failed creation sets that reason.

For the raw insert I'll drop the quotes and use the field names bare. Unquoted names fold to lower case on PostgreSQL and are matched without regard to case on SQLite, so one statement serves both stores. Lowercasing inside quotes, as the grid's select does, would also work, but bare names are simpler here. Both Pg cases share the single "bench" database and its tables across iterations and across benchmarks. The loop bodies probably already clear what they insert between iterations, since they ran repeatedly on one SQLite file, but I should check that before trusting the server numbers.

To verify, I'll run the binary on a machine without PostgreSQL. The stderr line should appear, both Pg cases should report the skip reason, and the SQLite cases should still produce items-per-second figures. With the server installed, both Pg cases should finish without SQL errors. For the raw insert in particular, that shows the unquoted names resolve against the server's lower-case columns. The record case confirms that the capture journal's messages clear the same way on the server.